The practice window has no way to read the question aloud. Learners who read slowly or want to listen while they practise need a "朗读" control that speaks the question on screen, with its options in the order they are shown. It must stop talking when the question goes away or the window is hidden or closed. It should also say what to install when no voice is available.

The main practice window builds its navigation bar, question panel, answer area, study aids and answer sheet, and draws whatever its PracticeRun shows. Nothing in it speaks. I'm adding a read-aloud button owned by the window, held as m_read, with its voice handed in through setSpeechEngine. The window does not own the engine. A null engine is allowed, and then the button tells the user what to install. The button asks the window what to say through spokenText. That returns nothing unless the run is showing a real question. Otherwise it builds the spoken text from the question and the session's option permutation, so the shuffled order the learner sees is what gets read. The timed exam window gets the same wiring, so both screens behave alike.

Speech must not outlive what is on screen. So I stop reading when the run shows Empty or Unreadable, and in closeEvent. I also add a hideEvent override, because a hidden window should fall silent too. After each question is drawn the button is told which question is now showing, so a reading left over from the previous question can end. Tests should check three things. Stepping to an empty or unreadable entry stops speech. Hiding the window stops it. The text read follows the shuffled option order, not the bank's.